A video ad that has been paused stays paused in two cases where it should keep playing. The first is when the ad frame's script resumes the frame, for example after the user backs out of a close. The second is when the in-app browser closes without dismissing the ad. Users see a frozen video instead of the ad continuing, so the player should resume playback in both cases.

A video ad gets a player after rendering, and `pauseMovie` stops its movie. The frame can come back to life in two ways. One is `resumeFrame`, called when the frame's script resumes, such as after a close the user didn't confirm. The other is `externalAdViewDidCloseDismissAd(false)`, called when the in-app browser closes and the ad stays. Whatever pauses the movie has to be matched by something that resumes it in both paths. I'll confirm in the implementation that each one tells the existing player to play again. It should not tear the player down and rebuild it, because a new player would lose the playback position and its progress events.

The test renders a video ad, advances the clock so the player exists, and then runs both paths as cases in a single loop under SCOPED_TRACE. Each case pauses the movie, drains main, and asserts the movie isn't playing. It then triggers the resume, drains main again, and expects `MPMoviePlaybackStatePlaying`. It also expects `ad->videoPlayer()` to still be the same player object, which pins down that playback resumes in place rather than on a replacement player. Because both cases reuse one ad, the test also checks that a second pause-and-resume cycle works after the first.